When the connection to the indicator drops in the middle of a command (a cable pulled, or a LAN peer that goes away), the program keeps waiting and only notices when the 60 s reply time runs out. It should see the lost connection at once. It should end the command with a "Communication Errors" message, leave the port closed, and let the next command work normally once the device is back.

Today the command loop in the link probably checks only for reply text and the reply deadline. A port that hangs up stops delivering data but raises nothing the loop looks at, so the command sits until the 60 s timeout. After that it likely also tries to send an EXIT into a line that is already dead. The fix I want is for the link to watch the port's disconnect or error state while it pumps events and to abort straight away. The failure then goes to the same "Communication Errors" path a timeout uses, and the port gets closed. Special-casing each transport in the command code would be the wrong way to do it. Cleanup must not write to the dead port, and the open-port state has to reset to 0 so that a later command reopens the line cleanly.

The test runs PLAY 3 and hangs up the fake port from the pump once more than 1000 lines have arrived. It checks that the command returns false within 0.5 s of the hang-up and that the presenter shows only "Communication Errors". It checks that OpenPort is 0 and that a following CAL succeeds with nothing shown.